Test fixtures that touch process-wide state save and restore it by hand, and each does it differently. Some copy and restore g_Database, some reset it, some clear posted messages, and several fixtures forget parts they change. Tests can leak state into later tests. Every fixture should get reliable, uniform restoration of shared globals without repeating the bookkeeping.

Right now PartGraphicTest copies g_Database into a private m_SavedDatabase member in SetUp and assigns it back in TearDown. It also saves and restores the width and height of g_FixedSurface. Other fixtures do the same job their own way. CharaEffectRuntime and CharaVisualCmds also rebuild the chara effect tables, and CharaVisualCmds clears messages, restores g_AnimeTables and clears g_lpSceneGame. The database-size and table fixtures call g_Database.Reset(). The copies are easy to get out of sync, and a fixture that changes a global it never saves leaks that change into later tests.

I plan to put a shared guard base, cGuardedTest, in a support header. Each fixture derives from it instead of ::testing::Test, and the per-fixture copies of the database go away. The base probably needs to snapshot and restore g_Database, rebuild derived tables, and clear the message queue. What it restores still needs checking against every global the removed TearDown code touched. PartGraphicTest keeps its own handling of g_FixedSurface sizes, since those belong to this fixture. Its overriding SetUp and TearDown must not skip the base's work, so I need to confirm the guard does its saving outside those hooks or that the fixtures chain to it. A test should pin down that a fixture which changes g_Database leaves it unchanged for the next test.